The halfway-seek playback test reads the stream duration immediately after OpenStream and expects 10000 ms. Opening and prerolling now finish in the background, and a duration query waits only once per rendering, so an early read can give 0. The test should accept this and stay reliable.

Today the test calls GetStreamDuration once, right after OpenStream, and asserts both that the call succeeds and that the duration is 10000. The graph now waits for preroll only on the first query of a rendering. Later queries get a zero budget so that a hanging file does not stall every tick. Because of that, a single early query can fail, or can report 0 before the file has been opened. The comment I'm adding says the duration is 0 until that point. So the test has to keep asking rather than rely on one blocking answer.

Inside the test I repeat the query with the existing PumpUntil helper until it returns true with a positive duration, and I give it a 5s limit. After that the exact check that the value equals 10000 stays as it is. I don't want to make the product block longer just to suit the test. Doing that would bring back the stall the zero budget exists to prevent. Other tests that read the duration right after opening probably need a look for the same race.